The unit tests in this area check much of what the command-line tests already check: file names with spaces, tabs and Windows-1251 bytes, files that cannot be found, and folders that are skipped. Some cases are also split across two tests that build the same project twice. Every run therefore sets up more than it needs to. I want the unified-diff tests trimmed and merged so that each behaviour is checked in one place. The suite should stay shorter and easier to read, and it must not lose coverage of anything the command line does not already check.

Today `PatchAppliesTheDiffWhateverBytesTheFileNameHolds` loops over a list of single names. For each one it writes the file, asks `UnifiedDiff::patchName` for its name, and expects the same name back. It then applies a changed module and checks the result. A separate test, `PathsThatClimbBackInsideAreNamedWithoutTheClimb`, builds its own folder with `Sub/Main.bas` and `Common/Shared Code.bas`. It resolves "Sub/../Common/./Shared Code.bas" to "Common/Shared Code.bas" and then runs the same apply-and-read check. After that it goes on to absolute paths, trailing slashes and symbolic links. The climb check is really the byte-name loop again, just with a path that differs from the name it resolves to.

So I turn the loop into pairs: the path given to `patchName` and the name expected back. Most pairs are the same string twice. The climbing pair maps "Sub/../Common/./Shared Code.bas" to "Common/Shared Code.bas". The body writes `name` into the project, passes `path` to `patchName`, and compares the result with `name`. `SCOPED_TRACE` reports the path, because that is the input a failure is about. For the climb to resolve, `Sub` has to exist, so every iteration also writes an empty `Sub/Main.bas`. This does no harm to the other cases, since none of them names that file. Once the climb lives in the loop, the old test's apply-and-read block is redundant. The remaining test keeps the absolute, trailing-slash and symlink checks. I rename it to say what it now covers: the same file reached another way, and probably the creation of a new file further down.

I drop some names from the list: "My Ledger Module.bas", "Tab\there.bas", the Windows-1251 name, and "Sub Folder/Nested.bas". The first three are exercised by the command-line tests, and I leave a comment in the test body saying so. The nested-folder case is still covered, because the climbing pair ends in a subfolder and its name contains a space. I keep the names that only the library level can reach cleanly: newline, embedded and leading quotes, backslash, UTF-8, leading and trailing spaces, and the control characters CR, BEL and DEL.

In the refusal test I stop asserting that the description mentions "patch -p0". The error number `errors::PathAccess` and the offending path are still checked, and those are what the library promises. How the user is told to apply the output belongs to the command line's wording. I am not claiming the text changes, only that this test no longer pins it.

The same pruning applies elsewhere. The example-project load goes, along with the missing-vbp failure, the "Gone.bas" and "..\victim\notes.txt" lines in the loader's table, and the permission test for every folder it may not read. The error-module installer's two tests merge into one that loads a real project from disk, writes the module, and checks the saved files. That merged test keeps the case-sensitivity check with "MDL_ERROR". The component's two save tests merge into one that also starts with a user's own `.bak` already present. Before deleting any of these, I still need to confirm that a command-line test really covers each dropped case.

For the test itself, what matters is that every pair yields exactly its expected name and that the diff applies to that file with the serialized result. The climbing case must resolve through a real existing folder, not through plain text collapsing. For refused paths, the number and the path stay pinned.